When the disk fills up partway through saving a capture or export, the result is wrong in two ways. The user can be told that there was no image when the real cause is a full disk. A write that reached the file only in part may also go unnoticed. Failures should name the reason the system gave. A failed save should leave nothing partial behind and should leave any file already at the target untouched. Callers should also be able to choose whether a new file is private to the user, and whether the write is a quick cache write or a durable save.

Today `write` opens a `QSaveFile` and makes a new file readable and writable by the owner only. It then encodes through `PngWriter` for opaque PNGs, or through `QImageWriter` for everything else, and commits. Failures are sorted per branch. On the `PngWriter` path, an error on the file is reported as a system failure and anything else as `noImage`. On the `QImageWriter` path, only `DeviceError` counts as a system failure. The trouble is a short write. When the disk fills midway, the system accepts fewer bytes than asked and the file carries no error, and an encoder may not notice either. We then report "no image", or on some paths we don't flag the short write at all, so the user never learns that the disk is full.

I want one check, run after encoding on both paths, that asks the file itself. If the file has no error, I flush it. If it still has no error and its size is at least its position, everything written has arrived. If the size falls short, I write one more byte and flush again. The system usually gives its reason on the next write, so the file's `errorString()` then holds it. If even that sets no error, I fall back to the message "The file was not written completely." The extra byte does no harm because the file is being thrown away anyway. The write failure is checked before the encoder's own result, so a full disk wins over `noImage`. Both encoder branches then just record whether encoding succeeded, and the failure logic lives in one place shared by the durable and cached paths.

There is an ordering trap with `QSaveFile`. `cancelWriting()` puts its own error in place of the one that stopped the write. The failure therefore has to be computed inside the encode step and returned before cancelling. Permissions also change. Owner-only now applies to a new file only when the caller asks for it. Otherwise `QSaveFile`'s default of 0666 less the umask stands, which suits exports into the user's own folders.

For cache files I don't need the durability `QSaveFile` aims for. `QTemporaryFile` placed beside the target gives a 0600 file that is removed automatically unless kept. For that reason I only take this path when owner-only access is asked for, and otherwise fall back to the durable way. To put it in place I use POSIX `rename`, because Qt's rename refuses to overwrite an existing target. The error then comes from `errno` through `strerror`. Auto-remove is switched off only after the rename succeeds. On any failure before that, the temporary file disappears and the target stays as it was.

Other code has to follow. The header needs the two new parameters and their enums, so every caller of `write` needs a look. `SystemCaptureRequest::grabScreen` currently truncates the capture path with a plain `QFile` and writes through `PngWriter`. It should go through this encoder, and a write failure should be reported rather than silently handing off to the screenshot program, which would hit the same full disk.

A test should mount a small tmpfs, fill it, and then save a noise image that cannot compress into the remaining space. It should check that the status carries the system's reason rather than "no image", and that no stray temporary or partial file is left apart from the filler. It should also check that a file already at the target keeps its bytes. The cases to cover are captures into the cache and saves through the dialog, across PNG (opaque and transparent) and JPEG. The test has to skip cleanly when it cannot mount.